The racing template-loader tests and the fuzz harness's content writer each build the same fixture files by hand: a small one-colour GIF assembled frame by frame, and a 3DS box with one textured material. The copies have drifted, with different mesh names and heights, and every new test that needs such a file adds more. I want these fixtures built in one shared place that tests and fuzz content both use. Separately, the test for out-of-range lengths should also cover an ordinary page holding a very tall sprite that has text, a frame and a colour.

Today the test named PicturesOtherThanJpegAndBmpAreEmptyAndSilent fills a media::GifFrame field by field. It is 8 by 8 with code size 2, and its LZW data comes from GifCodePacker::literals over 64 copies of index 1. It wraps that frame with makeGif using a black and white palette. The same test then builds a ModelSpec with a "skin" material whose textureMap is "pic.gif" and a 1×1×1 boxMesh named "cube". LevelsOfDetailAndAnimationFramesKeepTheirTextures repeats the box recipe with a "paint" material and a mesh named "body". The fuzz content writer has its own local box(texture, height) helper, always using a "skin" material, and its own 4 by 4 GIF recipe. That makes three copies of two recipes, and the only real differences between them are sizes, names and one height.

The cause is simply that there was no shared place for these GIF and box fixtures in the racing engine tests. I'll put two helpers in a file_fixture header under racing/engine/tests. The first is racingtest::plainGif(width, height), a single-frame GIF of uniform colour. The second is racingtest::texturedBox(material, texture, height), whose height defaults so the 1×1×1 callers can drop it, while the fuzz flags keep passing 0.5f. The material name is a parameter because the loader tests care that "paint" and "skin" reach the right material. The texture name is a parameter because the whole point of these tests is which file the material names.

I considered keeping the fuzz file's box() and exporting it instead. It hard-codes "skin" and lives in a fuzz target, so tests would end up depending on fuzz code. A small header in the tests folder is the cleaner direction, and both sides can include it.

There is one thing to check. The mesh names change: "cube" and "body" in the loader tests become whatever texturedBox names its mesh. I need to look through the two loader tests for anything that looks a mesh up by name. If they only inspect textures on meshes by index, the rename is harmless. The fuzz inputs go through writeFuzzInput, so any change in bytes only alters the seeded corpus content, not behaviour. plainGif should probably reproduce the old output exactly: all pixels at palette index 1, a two-colour palette, code size 2. That way the "empty and silent" expectation for non-JPEG, non-BMP pictures is still exercised on the same kind of file. After this, the gif_writer include falls out of the loader test, and both gif_writer and model_writer fall out of the fuzz writer. model_writer stays where other tests, such as the loader3ds one, still build specs inline.

For LengthsBeyondTheIntegersAreHeldAtTheirEnds, the existing cases put enormous values on a SceneSprite and a Scene3D. The sprite "dot" is big, but it sits inside an already absurd container and carries no text, frame or colour. I'll add an ordinary full-size "page" scene holding a "tall" sprite at x 10, y 20, width 100 and height 2000000000. It also gets text "tall", frame (1;2;3) and color (4;5;6). That covers the paths where a sprite's drawing of text and frame meets a height near the integer limit, not just its layout.

The test should pin down that loading the template still succeeds and that "page" and "tall" are found. Their coordinates and lengths should come back held at the ends rather than wrapped. Rendering the page should also run without the text or frame arithmetic overflowing. The two refactored loader tests must keep passing unchanged, which confirms the shared fixtures produce equivalent files.